Tests in this file call setFormula and setCellText and ignore what they return. If a formula or value is refused, the test still runs on and fails later on an unclear value comparison, or hides the refusal completely. Every such setup call should be checked, so that a refused input fails at the point where it happens.

In the position-function test, setFormula and setCellText are called as plain statements. These are B1 reading A1's value, A1 reading B1's position through ROW, the live sheet's ROWS(A1:B3) formula, and the typed values. Their results are thrown away. Elsewhere in the test suite these setters are probably moving from a bool-plus-error-string out-parameter to returning a krv::base::Status. Other tests already use it as a boolean, print set.text(), and look in set.message(). Since the setters now report a result worth reading, dropping it silently is a weakness. The compiler may also start warning about discarded results.

I wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. The test then keeps going and still reports the value checks that follow, which matches how the neighbouring tests treat setup calls. The existing expectations stay as they are: "5" and "6" after recalcAll, and "6" then "9" under auto-calc. They pin down that reading a position creates no dependency or cycle, while a real value dependency still updates.